The input-range rules (the bounds on a curve's temperature and strain rate, the bounds on the 3D-surface temperature, the number parsing for typed fields, and the input-error exception) are defined in the session operations layer. Lower layers such as curve import cannot use them without reaching up into the session layer. Import also advances the session stage itself. These rules should sit with the document model so any layer can check input the same way. Existing callers of the session operations must keep working, and the refusal messages must read exactly as they do today.

Today the session operations header declares kMinCurveTemp..kMaxCurveTemp, kMinCurveRate..kMaxCurveRate and kMinTemp3d..kMaxTemp3d. It also declares CInputError, CheckCurveConditions, FindConditionsProblem with EConditionField and CConditionsProblem, ParseUserNumber and CheckTemp3d. The source file implements these with the local helpers Number and RangeProblem. Meanwhile the import code includes session/Stage.h, and AppendCurve sets g_nStage after adding a curve. That is a document-level routine writing session state. It also reports a full curve table as a CFileError, even though the problem is the input and not the file. I want all of this to live in a document-level header. Import can then include that header instead of Stage.h and throw CInputError for the curve-count limit, with the path placed at the front of the message. It can also express its "no points" check as a refusal in the same style.

The narrower alternative would be for import to include the operations header. That would deepen the upward dependency rather than remove it. So I move the declarations down a layer, and the operations header includes the new header and Stage.h. Code that used to get these names through the operations header then still compiles, which is probably why Stage.h is added there. Once AppendCurve stops touching g_nStage, the stage has to advance in the session-level AddCurve instead. I also need to check whether any other caller of AppendCurve relied on the old stage update.

Tests should pin down the message texts, for example "temperature 2601 is outside -200..2600 deg C". They should check that both bounds are inclusive, that NaN is refused, and that the temperature is checked before the rate. For ParseUserNumber they should cover a leading plus, surrounding blanks, a lone "+" and "+-1" being rejected, and non-finite values. Finally, they should check that adding a curve through the session still advances the stage, and that an overfull material now raises CInputError.